The chart benchmarks each build their own copy of the same setup: a main window at the design resolution with a calculated sweep of about 900,000 rows and a chosen chart page shown. The mouse-interaction benchmarks and the attenuation painting benchmarks carry near-identical window classes, and the large-sweep inputs ("10" and "0,00001") are defined in only one of them. If the two copies drift apart, the benchmarks stop measuring comparable states. There should be one shared way to set up a calculated window, with the large-sweep inputs defined once. All existing benchmarks should keep measuring what they measure now.

In this benchmark file, TLargeWindow sets the screen to kDesignPixelsPerInch and creates TProgramWindows. It enters "10" into Edit4 and "0,00001" into Edit5, shows the form, clicks Button1, selects a PageControl2 page, calls PageControl2Change and processes events. The attenuation painting benchmarks have their own TCalculatedWindow that does almost the same. It takes the to and step values as arguments, always selects page 1, does not call PageControl2Change, and exposes Chart() and Points() rather than the form. That file also owns kLargeTo and kLargeStep.

I am moving one fixture into a shared header that both files include. It takes to and step as the other file's version does, plus an optional page that defaults to 1, because the painting benchmarks and three of the four mouse benchmarks use page 1. Only PanStep passes 2 to reach Chart2. The fixture exposes Form(), because these benchmarks reach Chart1, Chart2 and Series1 through it. kLargeTo and kLargeStep move into the header so "about 900,000 rows" is defined in one place. I prefer this to having one benchmark file include the other, or to keeping TLargeWindow and only sharing the constants. Both of those would leave two fixtures that could still drift apart.

The main edge case is that the two versions differ: one calls PageControl2Change and the other does not. The shared fixture has to pick one behaviour. Calling the change handler is probably needed for the phase chart on page 2 to be laid out and painted. I still need to check what it does on page 1, so that the painting benchmarks' starting state does not quietly change. The painting file's calls to Chart() and Points() also have to be switched to go through Form(), or the fixture must keep those helpers. The now-unused includes (Button, Edit, PageControl, Scaling, ProgramWindows, QCoreApplication, memory) leave both files, and the header takes them over. QPainter stays where it is used.

There is nothing new to test, because the benchmarks are the tests. Both benchmark binaries must build against the header, and each benchmark must still start from the same window state as before. In particular, PanStep must still land on Chart2, and the painting benchmarks' default 250-point sweep must still report its point count.